The local-clock helpers, covering the clock reading, the local time at an instant and the monotonic "now", live under the record module. That forces results export, the chart code, the CLI and tests to depend on record just to tell the time. Give the clock its own home so that the clock-only users no longer pull in record.

Today the capture results file includes record/local_clock.h and calls record::LocalClockAt to turn a test's start plus the wall offset into a date and time. record::DateText and record::TimeText then format that reading. The clock itself has nothing to do with the record format, so the helpers and their tests are moving to a clock module under the vestrix::clock namespace. ClockReading is defined there too. In this file I switch the include to clock/local_clock.h and name clock::ClockReading and clock::LocalClockAt directly.

I keep record/record_line.h. DateText and TimeText stay in record, and record's ClockReading becomes an alias of clock::ClockReading, so passing a clock reading to those formatters needs no conversion. Using an alias, rather than a second struct, also keeps older record::ClockReading spellings compiling. The other callers need the same rename: the chart model, local_to_utc, the console environment, the console runner, the Windows tool and the capture panel test. Output must not change. The existing export test compares the exported lines byte for byte, and it pins this behaviour.